The version number "1.5" is typed out separately in the window title, the About credits, the batch tool's --version output and the tests that check them. When the version changes, they can drift apart. The version should come from one place, so that every output and test agrees on it.

At present the window test checks that the title starts with the literal "Vistrel v1.5     ". Form1::buildWindow and the About credits hard-code "v1.5". The batch options file keeps a VISTREL_VERSION fallback macro defined as "1.5". The batch tests also compare against "vistrel-batch 1.5\n". That is four or more copies of one fact. The new start command's --version text will need the same value too. I am putting a single kVersion in common/version.h and having all of these read it. I am also dropping the macro fallback instead of making it the source, because a preprocessor default tucked into one file is easy to miss.

The title test should not simply loosen to "Vistrel v". It should build its expected prefix from kVersion with QStringLiteral(...).arg(kVersion), so that it still pins the exact layout: the "v", the version and the five spaces before the maker. On the production side, kVersion probably has to be wrapped in QLatin1String, so that the two-argument arg takes it alongside kMakerName. The batch tests then concatenate kVersion into their expected strings.